Scrolling the ticker strip costs too much per frame, especially under Wine, because every frame draws all of its text again even though plain scrolling only slides the same picture sideways. I want plain scrolling to reuse work from earlier frames so that each frame is cheap. The screen must look exactly as it does today at every offset, in both directions and across the point where the strip wraps. Keyboard stepping and any change of fonts, colours, items or size must still show the right pixels. The result is smoother scrolling on slow hosts.

Today each frame fills the frame bitmap and walks the visible items, drawing text for every column of the window. Under Wine the text drawing is most of a frame's cost, and in plain scrolling it repeats what the last frame drew, shifted by a pixel or two. My plan is to make the frame bitmap wider than the window, a band of several window widths, to draw the strip into it once, and to copy each frame out of it at a shift. When a frame no longer fits, a new band is drawn. The copy is only correct if the band's pixels are exactly the pixels a direct draw would produce, so the cache also has to record what the band looked like: fonts, colours, item generation, strip width, height and text tops. Any difference forces a redraw. Releasing the frame bitmap must drop the band, and a frame drawn directly into the bitmap, such as a keyboard step, spoils it.

I want the arithmetic kept as two small pure functions so I can test it without a window. BandShift answers whether a frame at an offset can copy its columns [left, right) from the band, and at what shift. That shift is offset minus bandStart, taken modulo the strip width, and it is accepted only when shift plus right is at most the band width. NewBandStart places a new band so that the strip can run the longest way inside it. Going forward, the band starts at the offset. Going backward, it starts at the offset minus the band width less right. I cannot reuse NormaliseOffset here because it subtracts at most one cycle. A strip narrower than the window, or an offset minus a band's worth of room, can be several cycles out, so I need a real modulo done in 64 bits.

The edge cases matter. The offset may have wrapped past the end while the band has not, and that is still the same frame. A right end exactly at the band's edge fits, and one pixel further does not. A negative offset shows blank strip before x 0, which no band holds, so it gets -1. So do an empty strip and columns where left exceeds right.

The tests should pin each of those rows to exact numbers. They should also check the invariant that a band started for a frame at a non-negative offset always contains that frame. Separately, a paint test should compare frames copied from the band against frames drawn one by one, over many offsets, in both directions and across new bands and the wrap.